The win-line display is driven by a free function that takes the whole machine state plus a block of shared values. It reads and writes loop counters that other code also touches, and it counts presentation ticks as a side effect. That makes it hard to test or reuse on a spin result alone. The display should own its own cursor and blink phase and need only the result and the number of lines played.

Today winLineTick takes MachineState and SharedValues by reference. It advances st.linecursor and st.flashstep, leans on sv.loopindex as its blink phase, and bumps st.presentationticks. The tests have to fake state left behind elsewhere, such as setting loopindex to 26 to match what the marker loops leave. That coupling is what I want gone. Other modules are already moving to SpinResult, Bet, Reels and Feature, so this header should stop including machine_state.h and take game_types.h and wins/spin.h instead.

I'll make WinLineDisplay a class holding linecursor, flashstep and a blinkPhase. The magic 26 becomes a named private constant behind markersSetOut(), which callers invoke wherever the marker loops used to run: start-up, a lines choice, and a spin's start and end. Those call sites still need a look. newResult sets the cursor to min(linesplayed, kLineCount) + 1, which is why algorithm is included. The presentation tick count leaves the display, so whoever needs it has to count it. The tests should pin the lit/hidden sequence starting hidden after markersSetOut, the cover blinking with the WILD cell staying lit, and an immediate stop when nothing pays. That last one no longer asserts a tick count.